When a user updates a single feed and the device drops off the network partway through, the update reports the failure twice. First it says the feed's URL is unsupported, and then it says the device is disconnected. The first message is wrong because the URL is fine; only the connection was lost. A lost network should produce only the disconnected message. I also want end-to-end coverage of "Update All" over a folder tree, and of a single-feed update that is interrupted by a network-loss notice sent from another process, so both behaviours stay fixed.

In CUpdateRun::UpdateFeed, a failed feed increments m_nFailedFeeds. If the run is not update-all, not automatic, not stopped and covers exactly one feed (m_nTotalFeeds == 1), it fills m_strMessageBox with kStrUnsupportedUrl followed by the quoted xmlUrl and sends WM_RUN_MESSAGE_BOX. A fetch that is cut off because the network went away also ends in the failure branch, so it meets every one of those conditions. The user is blamed for the URL, and after that the disconnected box appears as well.

The run already tracks disconnection in m_bDisconnected, so the smallest correct fix is to add !m_bDisconnected to that guard, next to !m_bStopped. That treats a lost network the same way as a user stop. I prefer this to inspecting the fetch result for a network error code. The disconnect is an event the run already knows about, and deciding from the result would mean classifying transport errors that may look just like a dead host. One ordering question still needs checking. The flag has to be set before the aborted fetch returns into UpdateFeed, or the unsupported-URL box still slips through. I need to confirm that the disconnect handling sets the flag and only then cancels the request. I'll add a short comment at the guard explaining why a disconnect suppresses the box.

Nothing changes for update-all or automatic runs, because they never showed this box. A genuinely bad URL on a connected single-feed run should still get the unsupported-URL message.

The test should cover two things. For update-all, it uses a tree with one good feed of two items and one feed with no answer. It expects result 32807, one updated feed, two new pages, and the exact final summary text. It also checks that asking for a feed that is not in the tree exits with code 1. For the disconnect, the feed's answer stalls. The test waits until the server has seen a second hit on that path, which means the single-feed fetch is in flight, and then sends net-disconnect from a separate tool process. The run must exit cleanly, report disconnected, and list exactly one message box: the disconnected text. That single entry is the assertion that pins down the bug.